Installing a Flatpak reference from a misbehaving server can hang. A server that keeps sending a few bytes forever, one whose header never ends, or one that accepts the connection and never answers leaves the InstallFlatpakref transaction unfinished, with the connection still open. The install should always end on its own with a plain error: too slow means "took too long" with the limit in seconds, and an oversized header is named as such. This must hold with many such installs running at once, no connections may be left open, and no remote may be added.

`download_reference` maps only some fetch outcomes to errors today: a stall gets a message naming the stall limit in seconds, and `TooLarge` becomes "Flatpak reference is larger than 1 MiB". Nothing bounds the whole request. A server that trickles a byte now and then probably never trips a stall check, so the transaction can wait forever. I want an overall per-request limit in the shared HTTP layer, since the GitHub release queries can hang the same way. The HTTP layer then reports a `TimedOut` outcome whose error text reads like "no complete answer within 2 s". For Flatpak references I prefix that with "Flatpak reference download took too long: ", which tells the user the same cause. A header flood should be cut off by a header-size cap, and its error should pass through as "the answer's header is larger than 64 KiB".

The limit is read from `VOREL_HTTP_TIMEOUT` so tests can lower it to a few seconds. I'll set it to "2" here and to "3" in the AppImage daemon fixture. Edge cases are a server that never replies at all (held), which should hit the same overall limit as the trickle, and a response with no length, where the body is never known to be complete.

The new daemon test pins this down. It starts four rounds of the three bad servers, twelve InstallFlatpakref calls in flight together, so one stuck request cannot block the others. Each call must finish within 60 s, and its last signal must match the expected `Finished false` message exactly. After that, `open_connections()` on the test server must fall to zero, so a timed-out request really aborts its socket rather than leaking it. The user's remote list must stay empty, which confirms that a half-received reference never gets as far as adding a remote.